When an invoice id is passed in but no complementary record exists for it, the PDF report parameters are not filled in gracefully. The same happens when the issuer company record is missing. I want a missing record, a missing column or a null value to read as empty text, so numeric fields come out as 0 and text fields come out blank, and the report still gets built. This matters because ids from outside sources do not always have a matching row. One bad lookup should not block the whole PDF.

In `ParametrosRegistros`, when `con_registro` holds (a positive `id_factura` and a live `cnnAdministrativo`), the code runs `kFacturasCompl` through `QueryOne`. It then collapses the optional result with `value_or(db::Row())`. Every field after that is read through `f.Text(col)`. The lambdas `t` and `entero` are built on that read, and they feed `DiasPago`, `NomRegimen` and the other parameters. Table F does the same for the issuer with `kEmpresasPorID`, reading `e.Text(...)` for the street, numbers, colonia, localidad, municipio, estado, país and the postal code that goes through `CodigoPostal`.

The weak point is the default-constructed `db::Row`. When the query finds nothing, the row holds no columns, and `Text` is then asked for a column that does not exist. I expect that path fails, or at least does not reliably give an empty string. The same risk applies to a row that exists but lacks a column or holds a null in it. The fallback reads as if it handled the missing-row case, but it only moves the problem into `Text`.

I will add a small file-local helper next to `CodigoPostal`. It takes the `std::optional<db::Row>` and a column name. It returns `fila->Text(columna)` only when the row is present and `Has(columna)` is true, and otherwise returns an empty string. Both lookups keep the optional as it is and read through the helper, and `t` becomes a thin wrapper over it. That way `entero` and the `LeerNumero`-based `DiasPago` keep working on top of an empty string. I do not want to change `db::Row::Text` itself to be lenient. Other callers may rely on its current strictness, and a silent empty return there would hide real schema mistakes across the project. Building a fake row with empty columns would also work, but it duplicates the column list and goes stale easily. A helper keeps the tolerance in the two places where a missing record is legitimate.

There are some edge cases. An empty string has to flow sensibly through `EnteroDe`, `LeerNumero` and `CodigoPostal`. For `CodigoPostal`, an empty input gets zero-padded to five characters, which I should double-check is acceptable for a missing issuer. Whether `Has` also reports false for a null value still needs a look at the row class, since the helper's promise covers nulls too. The no-connection branch with the `sin` fallbacks stays as it is. The credit-note path that never reads the record also stays as it is.

A test should open the database, create a document with invoice id 99 that has no row, and check the resulting parameters. `DiasPago` should be empty, `Mes` should be `"00"`, `Ejercicio` should be `"0"`, `ReceptorCalle` should be empty, `PorcInt` should be `"0"`, and `Cancelado` should not be set at all. Together these pin down that both the text and the numeric readings degrade to empty or zero, without errors.